When the disc-image finder meets a large picture whose container length says less than its chunks actually hold, with a chunk after the picture data and the end beyond the scanner's 1 MiB window, the picture may not be found whole. It should be found whole, ending where its last chunk does.

The existing test builds a disc image: a picture straddling the first 1 MiB window boundary, a picture larger than a window, some noise, then a small picture. The large picture also holds another picture's bytes inside its data, and that embedded one must not be reported. But the large picture's container length is correct, so trusting it is enough. The case that is not tested is a container length that covers only the header. Then the finder has to walk the chunks itself, and that walk runs past the current window. The end is not the picture data either, because another chunk follows it.

Rather than write a separate test, I extend this one, since it already has the large, window-spanning layout. I append a small 'PAD ' chunk with two data bytes after the large picture and set its container length so it covers only the header. The embedded picture is copied in at the same offset from the end as before. With the 10-byte chunk appended, that offset moves 10 bytes later in the large picture, which probably still lands inside its data. The expectations stay the same. The large picture must be reported whole, from its header to the end of the trailing chunk. Nothing may be found inside it, and the pictures before and after it must still be found. If the finder stops at the declared length, or at the window edge, the test should fail.